The crash package processor decides on its own whether a dump directory is reached through another user's link. That check can disagree with what the trust boundary actually left out at construction. It should warn about a dump directory only when the boundary really left it out, and give the boundary's own reason.

Today the TrustBoundary constructor calls WhoseLinkOnTheWay for each directory and silently skips those with a non-empty answer. The reason is thrown away. ListCrashArtifactFiles then calls WhoseLinkOnTheWay again to warn once instead of refusing each crash. That second check runs at a different time and could see a different filesystem state. The processor's warning and the boundary's real decision can then drift apart. The processor also has to include file_identity.h just for that call. I'd rather have the boundary keep its verdict: a leftOut_ list of cleaned paths with their reasons, plus a WhyLeftOut query that cleans its argument the same way and returns the stored reason, or an empty string.

Comparing cleaned paths matters, because the processor passes the directory as configured, and the constructor records Cleaned(directory) for the same input. A directory dropped for a missing identity is not a link case, so WhyLeftOut still returns empty for it. The processor switches to boundary_.WhyLeftOut and drops the include. A test should pin down that a directory reached through another user's link yields the same reason the constructor saw, and that a trusted or unknown directory yields empty.